Exported CSV files always use commas between fields and a point as the decimal mark. Spreadsheets set up for languages like Russian expect semicolons and decimal commas, so they open the file as one column of text. The export should support a semicolon style that quotes fields containing semicolons and writes numbers with a decimal comma. It should also stay correct when the field separator and the decimal mark are the same character.

Right now the CSV writer hard-codes ',' as the separator in StartField. AddText quotes a field only when it holds a comma, a quote or a line break. AddNumber writes the to_chars output with a point and never quotes it, because a point can never clash with the separator. I want the writer to take a format with a separator and a decimal mark. The quoting check should then test for quote, CR, LF and whichever separator is in use. Numbers should get their point swapped for the chosen mark and go through the same quoting path as text. That handles the odd case where both the separator and the mark are commas: "-0,125" gets quoted instead of splitting into two cells.

In the new test I want to pin down several things. In semicolon style, a text with a semicolon gets quoted, "a,b" stays unquoted, 2.5 becomes 2,5, and integers are unchanged. The output should parse back with ';' without failure. The comma/comma case should come out quoted. The export code and the callers' tests also need to pass the chosen format, and the CSV parser has to accept a separator argument.